When a setting in the parameters file is outside its allowed range, the debug log reports the value as it was read. A number too large for 32 bits has already been clamped to the largest value that fits, so the log names a number the player never wrote. The log should quote the number as it stands in the file.

KeepInRanges walks kRanges and, for each member outside low..high, logs the key, the i32 it holds, the range and the value taken. That i32 comes from the decimal reader, which clamps anything beyond 32 bits. So a written 99999999999 shows up in the log as 2147483647, which is misleading when someone checks their file. To fix this I need the text the reader actually consumed. I look the key up again in store_ and take the sign and digits from where the number begins to where its digits end, using the same scan the readers use, so surrounding blanks and trailing junk are left out. That scan needs to remember where the number begins, sign included.

If the key is missing from the store, or its text has no digit, I fall back to std::to_string of the value, so the log still gives a number. I considered keeping the raw text for every field as it is loaded, but re-reading only on the rare out-of-range path is simpler. A test should check these cases. "  99999999999x" gives "99999999999". A leading minus is kept. Text without a digit gives an empty result. An oversized value in the file appears verbatim in the log message.